The server component can hold an address, a port and the relaxed-syntax setting, and it can parse a message handed to it. It cannot actually receive syslog traffic, because nothing opens a UDP socket. Users need the component to bind to the configured address and port, receive datagrams, and tell the application about each one: who sent it (IP and port) and the raw message text. Users also need to stop receiving cleanly and to learn which port was really bound when port 0 is used. Socket errors should surface with the system's message.

Today TTesselServer is a configuration holder and parser. It stores FAddr, FPort (default "514") and FRelaxedSyntax, keeps a pointer to the clock, and offers the format-decision parse. Nothing in it touches the network, so a caller who wants a working syslog receiver has to write their own socket code and feed the parser. The missing piece is a receive loop that is owned by the component.

I put the socket behind a separate TUdpSocket class, held by unique_ptr and only forward-declared in the header. That keeps winsock and POSIX headers out of this header, and the platform files can differ. The Windows backend delivers notifications through a hidden window, so events run on the thread that created the component. The constructor comment should say so. Listen may be called from any thread, but events still arrive on the constructing thread. For the event I use a std::function that takes the sender, the source IP and port as strings, and the raw bytes. These are string_views that are valid only during the call, which avoids a copy for each datagram. The raw message stops at the first NUL. Close has to be noexcept and must guarantee that no event runs after it returns. The backend's recursive mutex, which is held both during a notification and in Close, probably provides that, and recursion lets a handler call Close itself. BoundPort returns 0 when not listening, so tests can bind port "0".

Edge cases: datagrams longer than the receive buffer (3001 bytes) are dropped whole, not truncated. An empty handler still has to consume each datagram. A handler that throws aborts the socket in the backend. Stale notifications for a socket that has been closed must be ignored. Errors from bind are raised as ESocketException with the socket layer's message.

Because a parse now happens for every received message, I am also making the scanning helpers inline and replacing snprintf in FormatTimeString. A test should bind to port 0 on loopback and check BoundPort is nonzero. It should send a datagram and assert the sender IP, the port and the text cut at the first NUL. It should also check that an oversized datagram is dropped, and that after Close no event fires and Listening is false.